The JPEG benchmark's buffer target still uses the old decode-target interface, where the decoder asks for one row pointer at a time and the target works out its own stride and row order. The decoder now works with a pixel sink that hands over the whole memory block, plus a separate events interface. The benchmark should use that split so it keeps building and keeps measuring the same path the bitmap sink uses. It should keep the buffer between runs and keep rows bottom-up.

Today TBufferTarget implements vr::IJPEGDecodeTarget. In BeginOutput it works out a 4-byte-aligned stride from the width and output format (3 bytes per pixel for Bgr24, otherwise 1). It resizes FPixels only when the size changes. RowPointer then returns bottom-up rows by indexing from FHeight - 1 - Row. The decoder's interface has been split into a pixel sink, vr::IPixelSink, and an event interface, vr::IJPEGDecodeEvents, and DecodeJPEG now takes both. The benchmark therefore has to implement both, and the call in BenchJpeg has to pass the target twice.

I could keep my own stride and flip logic, but that would mean the benchmark no longer mirrors how the real bitmap sink lays out its DIB. So AllocatePixels takes the stride and row count from vr::TDibInfo and returns a TPixelMemory of pointer, size and stride over FPixels. That removes FHeight and RowPointer. Row order then comes from the decoder and the DIB info rather than from my own indexing. I probably should confirm that the decoder writes bottom-up for the info it passes, and that Stride() is already aligned. Reuse still matters for timing. The buffer is only reassigned when the size differs, so repeated decodes of the same image don't allocate. SetPalette and Progress stay as no-ops on the events side. The check that matters is that the output of `ours()` still matches `plainPixels` row for row after the change.